In the icon editor's Save As dialog, choosing the "Bitmaps (*.bmp)" filter does not save a bitmap. Unless the typed name ends in ".bmp", the file is written as an icon. The file type should follow the filter the user picks, and the name should be used exactly as typed. The file dialog helper therefore needs to report which filter was selected along with the path.

Right now RunFileDialog returns only a QString. Callers like frmIcon::sva_Click can only guess the type from the file's extension, so a bitmap chosen under the second filter with a name like "foo" gets written by WriteIconFile. The dialog does know the answer through selectedNameFilter(), but the helper drops it. Instead of changing RunFileDialog's return type, which would touch every caller, I'm adding AskFileDialog, which returns the path plus a 1-based filter index. RunFileDialog becomes a thin wrapper around it. The index is found by looking up selectedNameFilter() in QtNameFilters(request.filter). I compute that list once, up front, and use it for a folder request too, where the list is empty.

The responder used by tests now returns the new answer struct, which can be built from a path alone. When a scripted answer gives index 0 with a non-empty path and the request has filters, I fill in the request's filterIndex if it is in range, or 1 if it is not, which matches what the real dialog would have selected. ScriptedFileDialog needs a queue of answers and an optional filterIndex parameter. A test should save under filter 2 with an extensionless name and check that a bitmap is written. It should also check that the default answer still produces an icon.